The DirectShow capture component has no way to turn a raw sample buffer from the sample grabber into a bitmap. Anyone who receives the grabber's raw bytes currently has to work out the layout themselves: 24-bit rows padded to 4 bytes, bottom row first. Wanted is a public call that takes a buffer, its size and a target bitmap, and fills the bitmap as a right-way-up 24-bit RGB frame of the current capture size. It should do nothing when there is no grabber pipeline or when the buffer is too small. The behaviour needs a test.

Today frames reach callers through the notification path and GetSample, which copies the last stored frame (FLast) row by row into a bitmap. A caller who gets the grabber's buffer directly cannot convert it with any routine the component offers. The buffer is a DIB: each row is width×3 bytes of blue, green, red, padded up to a multiple of 4, and the bottom row comes first. So the conversion needs the frame size, the padded stride and a vertical flip. I'll add BufferToTLKBitmap(Buffer, Size, Bitmap) next to GetSample. I'd rather reuse the component's known size than ask the caller for width and height, because a mismatch there is an easy mistake.

The width and height come from FLast. If no frame has arrived yet, they fall back to GetCurrentVideoFormat. The call returns and leaves the bitmap untouched in any of these cases: no pipeline, no grabber, a null buffer or bitmap, a non-positive size or dimensions, or stride × height larger than Size. I do the size arithmetic in UInt64 so it cannot overflow. A buffer larger than needed is fine, since drivers may add trailing bytes. Before allocating I check LKAllowPicture for the size. A file-backed bitmap is moved to memory, because frames arrive many times a second. I reallocate only when the size or format differs. The rows go in with memcpy to scanline H−1−y.

The test first calls the routine on a default object with no pipeline and confirms the lk8g bitmap is unchanged. It then connects the "Test camera" input at 5×3 with the grabber enabled and pumps messages until one frame arrives, so FLast holds the size. It fills a buffer of stride 16 with distinct blue, green and red values per row and column.

The test then tries three sizes. One byte short of stride × 3 must leave a 2×2 lk8g bitmap alone. Exactly stride × 3 must convert. The full, larger buffer must also convert. After each successful conversion the test checks the lk24RGB format, the 5×3 size, and every pixel's red, green and blue. The red and blue checks catch a channel swap, and the green value 50 + 2 − Y catches a missing flip. At the end the test disconnects.